The eight-unit send test has a unit that closes its connection partway through an update, but the check on what that unit saved is weak. It only requires the saved file to differ from the full update, so it also passes when the unit received nothing, when the file has not been written yet, or when the content is wrong. The test should show that the closing unit really received part of the update before the connection ended, and that what it saved is exactly the start of the update.

Today unit 2 starts with `--close-after 1 --pause 0`. As I read it, the unit closes as soon as it has answered the state query. That leaves the control program little or no time to send anything, so the "closed after N of wireBytes bytes" message can report zero. The final check, that saved-2.hex differs from `recordLinesOf(update)`, is then almost free. An empty file passes. A file not yet written passes. A corrupted file passes. The test also reads the file without waiting for the unit, which is a race.

I want the close to land in the middle of the transfer. So I give unit 2 a 300 ms pause before it closes, and add `--stall-after 20000` so that it reads slowly until then. The update should still be in flight when the connection drops. I keep the existing upper bound, fewer than `wireBytes`, and add a lower bound: the closed count must be greater than zero. Simply raising the pause would not be enough. A fast unit might drain the whole update within 300 ms, and then the "closed" line would not match. Throttling the reading is what keeps it partial. How `--stall-after` paces reading over time still needs a look in the unit harness, to be sure 20000 fits the update's size.

To remove the race, I wait on the unit's log before touching the file. First comes "update received: " with "(ended by connection closed)", then "update written as Intel HEX". I should confirm the unit emits exactly those texts. Then the saved bytes must be strictly shorter than the full record lines and a prefix of them. That pins down both that the transfer was partial and that what did arrive was saved in order and intact. The stalled unit 5's assertions stay as they are.